When no sound device is the master and the audio object falls back to a null port to clock its conference bridge, that clock ticks all the time, even when the bridge holds nothing but slot 0. This wastes CPU for nothing. A real master sound device behaves differently: it is closed while nobody uses it. The null clock should do the same and sleep while the bridge is idle. It should start again as soon as any port is added, including one with no connections, because a call's RTP port keeps sending on the bridge's clock. It should sleep again once the bridge is idle. This must work both on the audio object's own bridge and on a stack bridge it was handed. Teardown must be clean while the clock is asleep.

Today CreateNullMaster builds a MasterPort over the null port and calls start(), and the clock then runs until DestroyAudioObject stops it. I am wiring it to the bridge. The clock gets an idle check that asks the bridge whether it is in use, where "in use" means any slot other than slot 0 is present, or slot 0 has listeners. The bridge gets a use observer that wakes the clock whenever a port is added or removed, or a connection is made or broken. I considered simply starting and stopping the clock from addPort and removePort. I rejected that because it would mean joining a thread from inside bridge calls that may run under the bridge's lock, and perhaps from within a tick. A sleeping thread that re-checks the bridge on wake-up is simpler.

There are edge cases. If start() fails, the observer has to be cleared again. In DestroyAudioObject the observer must be cleared before the clock is stopped and reset, otherwise a later bridge change would call into a freed clock. That matters most for a stack bridge, which outlives the audio object. stop() has to set m_running under the wake mutex, so that a clock that is just about to sleep sees the change.

This test drives both bridges through the audio object. Right after CreateNullMaster the clock stays at zero ticks and does not move for 200 ms. Adding a recorder makes frames flow, and removing it makes the clock go still again. A frame that was under way when the port went may still finish, so the stillness check is retried with waitFor rather than asserted once. There are two rounds, to show that the clock wakes again after sleeping. After that, destroy() runs while the clock sleeps.